The calculator object's type-info lookup does its own module-path, type-library loading and GUID lookup inline. Finding the type info for a module's embedded type library is a general need, and it should come from the shared COM helpers rather than be rebuilt here by hand.

Today CalcTypeInfo, on first call, takes the module path via ModulePathOf(&g_locks), converts it with WideToUtf16, calls LoadTypeLib into a local ITypeLib, then calls GetTypeInfoOfGuid with IID_IZubCalc into the static cached pointer. Any other coclass that serves IDispatch would probably repeat the same sequence. I want one call that takes an address inside the module, the interface ID and the output slot, and have CalcTypeInfo use that. The caching stays the same: only fill `cached` when it is empty, return early on failure, and otherwise AddRef before handing the pointer out.

One edge case: if the helper writes into `cached.put()` and then fails, `cached` has to stay null. Otherwise a later call would skip the load and return a bad pointer. I need to check that the helper guarantees this. I should also look at whether the helper still holds the type library alive on its own. A test should confirm two points. CalcTypeInfo returns the same ITypeInfo each time, with a correct reference count. And GetIDsOfNames and Invoke through it still resolve the IZubCalc members.